The explorer windows' selection label shows counts with the plural noun every time, so a single row or object reads "1 Oggetti" or "1 Articoli". In Italian the noun should agree with the count ("1 Oggetto", "2 Oggetti"), and this should hold in every explorer and for each window's own wording.

At present ShowObjectCount appends the fixed " Oggetti " to the number. UpdateFileSelectionLabel, when it is not summing a selection, appends texts_.rowText, a single QString such as " Articoli " or " Files ", to Rows() - 1. Neither has a singular form, so a count of 1 reads wrong. I will replace rowText with a pair of forms, one and many, in ExplorerTexts. A shared Counted helper picks the form from the number and puts the count, a blank, and the form together. I use a pair of forms rather than a rule that trims a trailing "i", because "File/Files" and each window's own trailing spaces show that every window needs to spell both forms itself.

The forms keep whatever comes after the blank, so the trailing spaces stay as they are, for example "Articolo" with no trailing space in the statistical families. Zero takes the plural. Every caller that builds ExplorerTexts (the families, the price list, the test fixtures) has to move to the pair. Tests should check 0, 1 and 2 for both labels, and the existing "1 Oggetti " expectation changes to "1 Oggetto ".